The session dialogs (transfer, put on hold, finish, add contact) do not wait for the server. When an action succeeds, the code steps back twice through navigation, whatever stands there. It closes the open conversation even when the action was on another session, and a transfer removes the open session from the active list, not the transferred one. The dialogs should stay open and undismissable while the call runs and ignore repeated presses. They should report success or failure with a clear message and close only on success. An action should close only its own session's conversation. A session being finished should show as waiting at once and get its status back if the end is refused.

Today transferChat, putOnHold and finishChat each end in afterSessionAction. That clears the chat depending on the platform, calls Navigator::back() twice (one for the action's dialog, one for the narrow conversation page beneath it), then resets the chat. This is blind navigation. If another overlay sits above the dialog, or the open conversation is not the one acted on, the wrong thing gets popped. The open conversation gets cleared regardless. transferChat is worse: it removes m_session's id from the active list instead of the transferred sessionId. The coroutines return a bool, but nothing on the controller holds a dialog open, blocks a second press, or tells the form what the server said.

First, I'd make closing targeted. closeConversationOf(sessionId) does nothing unless that session is the open one (openId() equals it and it is non-zero). When it is, it leaves the chat route through Navigator::leavePage(PageRoute::Chat), whatever stands above it, clears the session and clears the chat per platform. It returns whether it acted, because the action's answer and the server's event about the session both call it and may arrive in either order. closeConversation serves the menu's "Fechar conversa": no server call, just resetChat, clearing and leaving the page. The session actions stop touching overlays altogether. So the existing sessionActions test must change to expect one overlay still standing, while the route still returns to "/" and the session id still goes to 0.

Second, the dialogs need a controller-side flow, not fire-and-forget calls from QML. startTransfer, startPutOnHold and startFinish funnel into startSessionAction. It returns early if an action already runs (isActing) or the id is zero, marks the overlay undismissable by its dialogId, and runs the coroutine detached. runSessionAction catches exceptions so that every failure becomes an outcome. It picks the success or failure message and emits sessionActionFinished, and only on success does it close the overlay by id rather than by going back. The transfer notice gets a duration, kTransferNoticeMs; the others pass 0. runDetached's finally callback restores dismissability and clears isActing even on an unforeseen throw. Add contact follows the same pattern with its own flag, so one operation does not block the other. An isLoadingOperators counter lets overlapping operator loads report a single busy state.

Third, finishing flips the status to "hold" at once, both on m_session and on the listed active session. These may be the same object, so I skip duplicates. I remember each prior status and, if the end is refused, put back only those still at "hold". That way a status the server changed meanwhile is not overwritten. The held shared pointers keep the objects alive across the wait.

A dialogId of -1 means no overlay, and both overlay helpers guard against it and against a missing Navigator. The strings are Portuguese user-facing texts exposed as static members so tests compare against the same constants.

Tests should pin these down. For each action, accepted and refused (for example 500 or 422 from the endpoint), the emitted message must match the constant. The dialog must close on success and stay on failure, and an unrelated overlay beneath it must stay either way. The narrow page must be left only when the acted session was open. An action on a non-open session must leave the open conversation alone, and a second press while acting must do nothing. A refused finish must restore the status. Adding a contact should report both outcomes.